The three tone sequence encoder services (two-tone, tone remote, tone sequential) each build their service configuration by hand. They should all be configured from one shared sequence-encoder definition so their setup stays consistent and cannot drift apart as the sequence services change.

Today each constructor, including two_tone_seq_encode_interp's, passes a brace-initialised ServiceConfig holding the service name, the ":callback" name and its gate constant. The tone remote and tone sequential interps repeat the same shape. Any setting meant for sequence encoders would have to be copied into all three. I plan a shared constructor-style helper that takes the same three arguments. The alternative the code suggests is changing ServiceConfig's defaults, but plain ServiceConfig is probably used by unrelated services too, so that would reach further than these encoders. I still need to check what else uses it.

The names, callback names and gates stay exactly as they are. Each constructor still stores its encoder and starts with the signaling block registered. Only the way the config is built changes.

For testing, the audio-path test should still show each encoder waiting 500000 µs and then producing exactly one peer call for its modulator run state. I'll move each encoder's run-state value into the case table instead of the nested ternary, and label the failure with the case name.